In the data functions of this Qt test file, the auto-formatter spreads each QTest::newRow entry over several lines, one value per line. Tables like the start/stop penalty-key cases and the undo-key cases become hard to scan, and it is hard to compare rows or spot a wrong value. The goal is for each test row to read as one line, with the same cases and expected values as now, and for the formatter to leave that layout alone.

Right now each row is a chain of operator<< calls on QTest::newRow with bare string literals. The formatter splits that chain so each value sits on its own line, and in the start/stop data it also breaks after literals that contain "\n", such as "1.30\n" and "1\n#". The result is that a four-column row like "a score, in another field" takes four lines. The data itself is fine. Only the layout makes the cases hard to read.

For the two-row start/stop table I wrap the strings in explicit QString values, which seems to be enough for the formatter to keep each row on one line. For the undo table, which has four string columns and four rows, I add a small local lambda that takes the row name and the four values as const char * and does the newRow chain once. Each case then becomes a single call with its values in column order, which beats fighting the formatter row by row. I keep the comment about Enter loading 0:00 next to the time rows. The lambda's const char * arguments probably still go through QTestData's const char * overload and become QString, as the bare literals do now, but I should check that the column types still match. One change in meaning is "" becoming QString(), a null string instead of an empty one. QCOMPARE with == treats the two as equal, but I should make sure the test body does not check isNull. No behaviour should change: the same rows with the same names and values should pass exactly as before.